In the motor protector tool's main window, every button and menu item stays enabled whatever the window is doing. The operator can start a second device operation while one is still talking to the device. They can also reach the maintenance actions before entering the debug password. The controls should follow what is running and what is allowed. A refused command should tell the operator why, and a stop should really end the read command's polling.

Today the controller header holds the link, the window queue, the I/O worker and a PortOpen_ flag. OnCommand probably checks only RequirePort before handing a job to the worker. Nothing records that an operation is pending, so two operations can overlap on the bus. The maintenance commands are not gated either. Stopping a read command only stops the poll timer. A start sequence or tick already queued can still send requests after the stop, and a late StartPollTimer can rearm polling.

I want a COperationState member that the controller consults and exposes read-only through Operation(). OnCommand maps the command through ActionOf, and Allowed(action) checks it and refuses with a busy or password message. Queue(action, job) wraps a worker job as one pending operation of that state. Finish(token) ends it, and UpdateControls re-enables buttons and menu items from the state both when a job is queued and when it ends. The buttons in the lock set stay disabled from the read command until the stop, while their menu items remain available.

I considered having the window disable buttons on its own, but that would split the rules across two places. For the stop, a shared CPollSession holds an atomic flag. The worker's StartPollTimerUnless and CDeviceContext::Stopped check that flag, so a stopped sequence sends nothing further. Including IoWorker.h becomes necessary because the header now names CIoWorker::Job. Tests should pin down that a second command is refused while one is pending, that the unlock-gated actions are refused before unlock, that the controls return after Finish, and that no request or timer restart follows a stop.